When the event store cannot write, events vanish without a trace. A batch commit that fails is rolled back, but nobody learns of it, so the events are counted as recorded. If SQLite abandons a batch's transaction partway through (a full disk, an I/O error), the rest of that batch's writes are stored one at a time. The caller also cannot tell a database failure from a delete that found no row. Every event should either be stored or reported as lost in the log by the time the SDK stops.

A second problem sits in the in-flight reset. A later process must keep the key's named mutex alive. Otherwise a newcomer may reset in-flight rows that a running process still owns.

Today `RequestStorage::Batch` keeps a shared pointer to the database. It runs BEGIN in its constructor and COMMIT in its destructor. If the COMMIT throws, it logs, tries a ROLLBACK and swallows that error too. A destructor cannot return anything, so `TakeNewRequests` bumps `recorded_count_` as if the batch landed, and the requests keep ids for rows that are no longer there. The write methods have a similar gap. They return false both for a database exception and, in `DeleteRequest` and `ReleaseRequest`, for "not exactly one row". So the transport manager cannot tell whether it should hold a request and retry.

There is a subtler case. When SQLite itself rolls the transaction back on a disk-full or I/O error, the connection drops back to autocommit. Every later statement of the batch then commits on its own, and the store ends up holding half a batch. I can detect this with `sqlite3_get_autocommit` on the handle while my own flag says a batch is open.

My plan has three parts. First, make committing explicit: `Commit()` returns whether the writes are really in the file, and a batch that goes away without Commit rolls back. Second, give the store an `in_batch_` flag and a `BatchUsable` check at the top of each write, which refuses the write if the batch's transaction is gone. Third, add a `write_error_` flag that each write clears on entry and sets on a database error. That way "no row" stays distinguishable. An early return because `db_` is missing leaves the flag false, which matches the header's wording of "a database error".

Batch now needs to flip `in_batch_` on the store, so it holds a raw `RequestStorage*` instead of the shared database pointer. Batches are stack objects inside the store owner's calls, which probably makes the pointer safe, but the lifetimes in the transport manager still need a look.

Rollback skips the ROLLBACK statement when SQLite is already back in autocommit, since there is nothing to undo. If BEGIN failed, `open_` stays false. Commit then returns true, because each write stood alone and reported for itself.

Rollback-on-destruction means every batch user has to call Commit, or its writes are silently undone. So `RunCallbacks` and `TakeNewRequests` in the transport manager must end their batches through a helper, and failed writes must be kept as unsaved requests. Those get retried on the next pass, retried again in `SaveLeftovers` and at `Stop`, and finally logged as lost. The transport manager's success and failure paths should go through one row-writing routine instead of calling the store directly. In the failure path, the "Request_Failed" log line should come before a retry is dispatched, because the worker's next attempt changes the count.

The named mutex goes alongside this. `UpdateRequestState` uses `Create`, which probably gives no lasting handle when the name already exists. In that case the name disappears when its creator exits, even though this process still has rows in flight, and the next process would wrongly consider itself first and reset them. Switching to `CreateOrOpen` keeps the handle in `HeldMutexes` either way. The comments in the source and the header should then say "open" rather than "held".

A test should pin down that an event the store can never keep is named as lost. One way is to run the tool while another connection holds `BEGIN IMMEDIATE` on the store file, so every write fails. The tool's log should then contain "Request_Lost, event_code=" with the event name, and the table should end up with zero rows. Store-level tests should also cover a COMMIT failure returning false, a write after SQLite aborted the batch being refused with `write_error()` set, and a missing-row delete returning false without `write_error()`.